When a node is out of file descriptors or short of memory, snapshots can stop being written. Today each snapshot's background preparation starts a fresh thread, and on a strained node that thread may fail to start. Snapshot preparation should keep working under resource exhaustion, so a node that is starved later still writes its snapshots and does not lose its durability.

Right now SnapshotPreparation holds a std::thread member plus a busy_ flag, and it probably creates a new thread each time Start is called to compute the users file's digest and encode the snapshot command in Redis's protocol. Creating a thread needs memory for its stack and kernel resources. A node that is already out of descriptors or memory, which is exactly the state the descriptor-exhaustion tests set up, can get a failure at that point, and then the snapshot is never written. The fix is to start one worker thread together with the object, while resources are still available, and give it jobs. The constructor moves out of line so it can launch thread_. A private Work loop waits on a condition_variable for a job_ guarded by mutex_, or for stopping_. Under this scheme the destructor sets stopping_, notifies, and joins.

Declaration order matters. thread_ must be the last member, because it begins running Work right away and touches mutex_, wake_, job_ and stopping_. Those members have to be constructed before it. busy_ probably stays on the loop side, so only one job is ever handed over at a time. The pointer alive_ still guards completions that arrive after the object is gone. The .cpp file needs the matching constructor, Work, the stop-and-join destructor, and a Start that hands the job over under the lock. A test should show that a snapshot still completes while descriptors are exhausted, and that destroying the object while it is idle or mid-job returns cleanly.